The session labels and rendered graph from tavon-datalog should not depend on the time zone or locale of the PC that runs it. The instrument's clock records wall-clock time, so a given dump must produce the same labels and output on every machine. The CLI tests always pin TZ=UTC0, so nothing checks this today. The tests should also be runnable by hand without setting TAVON_BIN_DIR. At the moment they look for the program in "." after changing into the test folder, where the program is not found.

Today `Run` builds a shell command that changes into the test folder and always sets `TZ=UTC0` before exec'ing `tavon-datalog`. Every CLI test therefore sees UTC only, and a conversion that goes through the local zone, or number formatting that follows the locale, goes unnoticed. The program comes from `TAVON_BIN_DIR`, and failing that from ".". Because the command first `cd`s into the test folder, "." points there rather than at the build output. That is why a hand run outside the harness fails. Any fix on the program side, such as treating instrument timestamps as naive wall-clock values, is probably elsewhere and still needs a look. My job here is to make the tests able to expose it.

I want to widen `Run` with an environment string that defaults to `TZ=UTC0`, so every existing caller behaves exactly as before. I leave that string unquoted in the command so it can hold several assignments. For the binary location I add a helper that keeps honouring `TAVON_BIN_DIR`, but otherwise takes the directory of `/proc/self/exe`, since the test binary is usually built beside the program. If `readlink` fails, `n` is not positive and the path is empty. `rfind` then returns npos and the result is an empty string. That is poor but no worse than before, and setting the variable still wins.

The new test runs `sessions` on the dump, and `render` of slots 0 to 2 with `--graph`. It runs each once under `TZ=America/New_York`, and once under `TZ=Asia/Kolkata` together with a German locale. It compares each result to the UTC baseline. The Kolkata offset is a half hour, which catches rounding to whole hours. The German locale would change decimal separators if formatting follows the locale. One caveat: if de_DE.UTF-8 is not installed, the program probably falls back to the C locale and the locale half passes trivially. The zone half still checks the main point.